Callers of the database control class can ignore whether a call succeeded, and nothing stops them. CreateDatabase, Open, Connect, Execute and Fetch can all fail silently, and the error code from GetError can be thrown away. When a statement fails, the program just carries on with stale or missing data. We want the compiler to warn whenever one of these results is discarded. Every caller should then have to handle failure or visibly choose to ignore it. Behaviour at run time must stay exactly the same.

Today CDBControl returns bool from CreateDatabase, Open, Connect, IsOpen, both Execute overloads and Fetch, and int32_t from GetError. None of them is marked, so a call written as a plain statement compiles cleanly even when its failure matters. The comments document meaningful results. Fetch can return false with some rows already kept, and GetError returns the native error. A caller that drops these results loses the only sign that something went wrong. The same gap exists in the engine underneath (CSqliteEngine), in CDBStock3 built on top, and in the HTML tokenizer, so this should be handled as one sweep and not one class alone.

Marking the declarations [[nodiscard]] is the least intrusive fix. It changes no signatures and no behaviour, and the compiler finds every careless caller for us. Changing the return types to carry errors would ripple through every call site for no extra benefit. I leave Close alone because it returns void. Both Execute overloads need the attribute. The string overload forwards to the const char* one, but callers reach it directly.

The real work is in the callers. Any call site that now drops a result needs a look. Some should check the value and react, and a few should discard it with an explicit (void) where ignoring the result is really intended. Tests that call Execute or Open purely for setup should wrap those calls in an assertion. That also makes the setup fail loudly. No new runtime test is needed. The build, with warnings treated seriously, is what pins this down.